When a field's text changes without a key, by pasting or deleting from the context menu, middle-click paste, undo or dropping text, the value never reaches the data set. The field then shows one value while the data set holds another. Such edits should be stored just like typed ones.

Today FieldEdit only reports keyDown, keyPress and keyUp from key events, and the window stores a field's value in its keyUp handler. An edit that comes from the context menu, a middle-click paste, undo or a drop changes the text with no key release, so nothing is stored. I could have the window listen to textChanged, but that also fires on programmatic setText and would duplicate the per-field logic. Instead I connect to QLineEdit::textEdited, which fires only for user edits, and emit keyUp(0). Each handler then stores the value through the path it already uses.

Typed keys also raise textEdited, and they must still be stored only on release, not twice and not early. So keyPressEvent sets inKeyPress_ around the base call, and the lambda skips emitting while it is set. The keyUp comment has to say that key 0 is possible. Handlers that look at the key code probably need a check that 0 does no harm.

The test should pin down several cases: a paste and its undo, a delete from the menu, and the ratio-slot rule under paste. A typed digit must show in the field on press but reach the data set only on release.